The mapped-file reader promises the same refusals and error messages as the whole-file reader, but it carries its own copy of the open, regular-file and size checks. The two can drift apart, and the "cannot open" text may already be worded differently. Readers that moved to mapping should give users exactly the errors they saw before, from a single source of truth.

Right now MappedFile::Open opens the path itself with O_RDONLY | O_CLOEXEC and fstat's it. It refuses anything that is not a regular file or is larger than maxBytes, and builds each message by hand. ReadWholeFile runs the same sequence, except its open failure goes through Describe(path, "cannot open") while MappedFile writes strerror(errno) inline. Whether those two texts really match still needs a look, and any future tweak would have to be made twice. The comment above the code already claims parity, so the duplication is the real fault. I'll pull the open-and-check step out of ReadWholeFile into a shared helper that both readers call. It returns the descriptor, which the caller closes, and the size, or -1 with the FileResult to return. I'm not having MappedFile call ReadWholeFile, because that would read the bytes and defeat the mapping.

The helper clears the error on entry and closes the descriptor on every refusal, so a caller only needs to check fd < 0. The mapping code keeps its zero-size case as it is, and it still closes the descriptor right after mmap. After this, fcntl.h, sys/stat.h, cerrno and cstring are no longer used in the mapped-file source, so those includes can go. The header needs the helper declared. A test should pin down that Open and ReadWholeFile give identical messages for a missing path, a directory and a file over maxBytes.